When kestrova-host runs with --scenario, it copies the plug-in library and the scenario into a private temporary folder. It removes that folder only when it exits normally. If the run is cut short by Ctrl+C, a kill, or a closed terminal, the folder and its copies stay behind in the temp directory. The folder should also be removed when the program is ended by SIGINT, SIGTERM or SIGHUP, and the process should still end by that signal. Two inputs also get confusing errors today: an empty --scenario value should be rejected as a usage error, and a directory given as the scenario should say so plainly.

Today StagedPlugin makes a folder named kestrova-host-XXXXXXXX under the temp base and copies the library and the scenario into it. Its destructor calls remove_all on dir_. Run declares the object before the library handle, so the folder goes only after the library is unloaded. That ordering covers every normal return path. A signal, though, ends the process without unwinding the stack, so the destructor never runs and the folder stays. Run also picks staging mode with options.scenario.empty(). Because of that, "--scenario=" with no value silently runs without staging and looks like no --scenario was given at all.

For the signal case I want a process-wide guard. While it lives, SIGINT, SIGTERM or SIGHUP first runs a cleanup callback and then ends the process by the signal's default action, so the parent still sees the signal. The os layer is getting a TerminationCleanup for exactly this purpose. Its contract runs the cleanup on a thread of its own, while the main thread goes on, and the cleanup must not wait for other threads. I considered doing the removal inside a raw signal handler, but remove_all cannot be called from a handler. The guard's own thread avoids that problem. I also considered arranging for a clean unwind on a signal instead. That would mean interrupting a plug-in call that may be blocking, and the plug-in is off limits for handlers anyway.

The consequence is a race. StagedPlugin needs a Remove method that is callable from any thread, with the destructor simply calling it. The main thread may still be in Stage, assigning dir_ or copying a file, when the signal lands. So I guard dir_ with a mutex, and Remove copies it out under the lock. A file copied in while remove_all is running could leave the folder behind, so Remove loops up to three times while the folder still exists. The guard is emplaced before Stage, which keeps the window in which the folder exists but is not yet covered closed. If the signal comes before dir_ is set, Remove sees an empty path and does nothing. A folder created a moment after that is an edge I accept. The object must outlive the guard. Declaring the optional after staged means it is destroyed first, and the lambda capturing staged by reference stays valid.

To make "given but empty" distinguishable from "not given", scenario becomes std::optional<std::string>. ParseOptions throws a tUsageError, "--scenario needs the path of a scenario file", for an empty value. Every check in Run moves from !empty() to testing the optional, and the Stage call and the verbose message dereference it. Stage also gets a DirectoryExists check before the FileExists check. That gives a scenario that is a folder its own message, "it is a directory, not a file", instead of a vaguer error later. The usage text for --scenario names the three signals.

Tests should pin down several things. The usage table should have cases for both `--scenario ""` and `--scenario=`. LoadErrors should cover a directory passed as the scenario, expecting exit 2 and the exact message. A signal test should start the host with a large scenario and request file under a private TMPDIR, wait until "Common Scenario.snr" appears in the staged folder, and then send each signal. It should expect the shell status 128 plus the signal and an empty TMPDIR. SIGINT needs env --default-signal=INT, because a background job from a non-interactive shell starts with it ignored. At the os level, tests should check that a signal ignored from the start stays ignored, and that once the guard is destroyed the signal acts as before.

Windows gets its console events through the same class. The POSIX signal test is skipped there.